Each test slot in our Qt test classes is written twice: declared in the class's slot list, then defined far below as a member defined outside the class. The `_data` rows already sit inline, so a test's data and its body live in different places, and adding or renaming a test means editing two spots that can drift apart. I want every test defined once, inside the class, right next to its data function and its explanatory comment. Test names, rows and checks must stay exactly as they are, so the suite reports the same results.

Today the class body under private Q_SLOTS is a mix. The data functions such as batchAndUndoRestoreTheFolder_data are one-liners that call AddVolumeRows inline. The test functions themselves are only declared there and defined after the closing brace as VolumesTest::batchAndUndoRestoreTheFolder and so on. The longer data functions, newcomerOnTheServerIsNeverReplaced_data and previewStopsWhereTheBatchStops_data, are also split the same way. To read one test I jump between the slot list and a definition a couple of hundred lines down. Renaming a slot means touching both places, and the comment explaining a test, such as the re-plug note or the newcomer-on-the-server note, sits on the out-of-class definition, away from the declaration.

There is no bug to fix here. The need is to keep these files readable and to have one source of truth per test. The other test classes in the project, FilesTest, UiTest and PlatformTest, have the same split, and I am making the same move in each of them. I will move every definition into the class body, in the order the slots are declared, and close the class with "};" just before QTEST_GUILESS_MAIN. The moc include stays at the end of the file as before.

I could have kept the split and only moved the data functions out as well, which would be consistent in the other direction. That would keep the duplication, though. Header-style inline definitions are fine for a single translation unit that nobody else includes. moc handles slots defined inline in the class exactly like declared ones, so the list of slots QTest discovers, and their order, stays the same.

Moving the bodies has some details to watch. The helpers the bodies use must already be visible at the point of the class: AddVolumeRows, kVolumes, TestDrive, Session, KillChildPartWay, StartUp, VerifyEveryFileOnce, ListsLowerCase and the MOUNT_OR_SKIP macro. The inline data functions already call AddVolumeRows, which suggests these are defined above the class, but I should confirm that for KillChildPartWay and VerifyEveryFileOnce. Each explanatory comment moves along with its test so it lands directly above the inline definition. Where a test has a separate _data, I put the data function first, then the comment, then the test. The extra level of indentation pushes a few lines past the column limit. The formatter will rewrap the session.batch call in the chain section and the PlanBatch call in previewStopsWhereTheBatchStops. That changes only layout, and the arguments stay identical.

Nothing inside the bodies should change. That includes the QCOMPARE expectations, the branches on kind such as the Rclone cache case, the Sshfs and Samba wait, and the LocalDisk skip, the random seed of 7, the 12 rounds and the early return on currentTestFailed. A slip while cutting and pasting is the main risk, so I will compare each body against its old text rather than retype it.

No new test is needed, because behaviour does not change. Checking it means building each test binary, confirming the -functions listing names the same slots as before, and running the suites to see that the same rows pass, skip or fail. On a machine without the volumes mounted, MOUNT_OR_SKIP should still skip every volume row just as it did.